In the yearly attendance window, picking another year or another worker while the grid has unsaved edits reloads the grid and silently discards the edits. The same happens when the window is closed. Nothing should drop unsaved work without asking. Before the change of year or worker, the window should ask "I dati sono stati modificati.\nSalvare le modifiche?". Cancel keeps the current choice and the edit, and No drops the edit and reloads. The tests need to cover this, and their teardown must still be able to close a window that holds leftover edits.

Today a test edits a cell with ScriviCella and then calls scegliAnno for another year. The grid simply reloads to that year's months, so the "X" typed into the cell is lost and no one is asked. Once the window starts asking before it reloads or closes, two things change for the tests. The existing test has to answer the question. And TearDown, which calls cmdPulsanti_Click(1) on whatever window aperta() returns, would get stuck on an unanswered question whenever a test leaves edits behind.

In TearDown I queue a No answer through Fake::messaggi().rispondi before the close click, so leftover edits are dropped. Then I clear risposte so an unused answer doesn't leak into the next test. I do this rather than checking for a modified state first, because it keeps the teardown the same whether or not the last test left edits. The other attendance windows and their tests need the same close-time prompt and the same teardown handling.

In WorkerAndYearChoicesReloadTheGrid, after the edit, I answer Annulla and pick 2024. The last message must be the exact question text, the year box must still read 2026, and the cell must still hold "X". I also answer Annulla while switching the worker from 901 to 902 through SelDip, processing events afterwards. The selector must fall back to 901 and the grid must still show months 01 and 03. Finally I answer No, and the existing reload checks for 2024 and 2026 must still pass.